The dataset base class offers filtering and Locate/Lookup, but it has no way to step to the first, last, next or previous record that satisfies the filter. Applications coming from the familiar dataset API expect FindFirst, FindLast, FindNext, FindPrior and a Found flag. A filtering engine should honour its filter for such a search even when filtering is switched off. Separately, when a dataset catches an exception that no caller can receive, such as a filter handler failing while records are tested, the application should be able to route it to its own error display instead of losing it.

Today the header gives TDataSet a Filter/Filtered/FilterOptions/OnFilterRecord set of plain properties and Locate/Lookup virtuals. Nothing lets a caller walk filter-passing records on demand, and nothing records whether the last such move succeeded. I'll add the four public find methods as thin wrappers that store their result in a private found_ member and expose it through Found(). All four go through one protected virtual, FindRecord(restart, goForward). This keeps the engine hook to a single override instead of four. In the base class, FindRecord checks browse mode. On restart it calls First or Last and returns !IsEmpty(). Otherwise it returns whether MoveBy(±1) moved. That matches plain navigation, which is right for an engine that does not filter. Engines that filter, probably the mini-table one, override it so the filter applies during the search even while Filtered is false. The header comment block gets a short "Finding" note saying this.

The second need is exceptions caught with no caller above them. A throwing OnFilterRecord handler during a record test is the case named. SetIndexName and InternalOpen in design mode are another spot: they now report an invalid index name through the same route and then carry on. I'm declaring a std::function-based ApplicationExceptionHandler with a setter and HandleApplicationException. The implementation keeps the handler in a function-local static. If the handler itself throws, that is swallowed with a note on stderr. With no handler set, the message goes to stderr. A global hook is crude, but the dataset has no owner it could report to.

Tests should pin down several things. On an unfiltered base dataset, FindFirst on an empty table gives false and Found() false. FindNext at the last record gives false. FindPrior after FindLast moves back one. Calling a find method in edit state fails through CheckBrowseMode. HandleApplicationException should reach the installed handler, fall back to stderr once the handler is cleared, and survive a handler that throws. The filter-aware engine override still needs its own tests once it exists.